Every catalogue and list window (products, suppliers, customers, opening balances, the catalogue editor) builds its own title label and its own read-only table by hand. The styling is repeated line for line in each form, and the customer form keeps a private copy of the header code. Any change to the look means editing every form, and the forms are likely to drift apart. I want one shared definition of the form title and the list grid so all windows stay consistent.

Today the product form's constructor makes a QLabel for "Hàng hóa, Dịch vụ". It scales the font by 1.6, makes it bold and sets the colour to #0d47a1. It then builds grid_ as a QTableView with the object name "grid", the model attached, whole-row single selection, no edit triggers, alternating row colours and a hidden vertical header. The supplier form, the customer form, UiOpeningWindow and UiCatalogueEditor repeat the same block. The customer form already has a local header() helper, but it sits in an anonymous namespace, so no other form can use it.

I'll add a small shared module, UiWidgets.h, with makeHeader(text) and makeGrid(model) that produce exactly these settings. Every form will call them, and the customer form's private header() goes away. The other forms set the stretched last column right after creating the grid, so I'll fold that into makeGrid as well. The product form keeps its own extras after the call: a default row height of 26, a 24×24 icon size, and its existing setStretchLastSection line, which becomes redundant but does no harm. I prefer free functions over a QTableView subclass, because callers keep adjusting the returned view and the grid_ members can stay plain QTableView pointers.

Each of these files needs the new include. A test should check that a grid built this way has the object name "grid", whole-row single selection, no editing, alternating colours, a hidden vertical header and a stretched last section. It should also check that the header's font is bold, 1.6 times the base size and coloured #0d47a1. Anything that looks up the grid by the name "grid" should keep working.